The speed plot's tacho computation scans marks for the tacho channel with its own hand-written loop. RevolutionWalker has a second copy of the same scan. The scan should exist in one place so that every command finds tacho marks the same way and it can be tuned or fixed once.

ComputeTachoSpeed reads the mark count into a local. It then walks every mark, compares the channel byte with the tacho code and feeds the ticks of each match to SpeedPoints. RevolutionWalker::NextTacho does the same tight channel-byte loop to find the next tacho mark. I am moving that one to a shared NextTachoMark. For the speed plot I want a visiting form, ForEachTachoMark. It takes the mark span, the tacho code and a callback given each matching index, and I keep indexing Marks() inside the callback.

The bounds must stay the same: the scan covers [0, MarkCount) through MarkSpan(), and the marks are visited in order. A tacho code at or above kCountedCodes still only changes the reserve size, not the scan. A test should pin down that the plot points match the old output, including a recording with no tacho marks and one whose final mark is a tacho mark.